Writing a report can leave a damaged file behind. The target is truncated before any record is checked. If a later record lacks a date, time, reading or unit, the old file is already gone and a half-written report sits in its place. The message says the report "stops before" the bad record. A report aimed by mistake at the query's own database overwrites it outright. Writing should be all or nothing: a bad record or a write error leaves the existing file as it was, and a database file is never written over. Reports sent to standard output or another descriptor must keep working.

Today WriteReport checks the channels, then opens a QFile on the path with WriteOnly and Truncate before it looks at a single row. It builds the text in memory and writes it out in pieces of just over a million characters. When a row has a null date, time, channel or unit, it records a failure and breaks out of the loop. It still writes whatever text it has gathered, then closes the file. The result is a truncated report on disk, and the error says "the report stops before it". A flush failure is caught only by checking flush() and error() at the end, when the partial data is already in place.

The root cause is that the file is opened destructively up front and written directly. The spreadsheet and CSV writers share the same pattern, so I don't want a local fix. The shared helper in the new output file, SaveOutput, covers all three writers. It refuses a path that holds an SQLite database. It writes pipes, terminals and /dev/ or /proc/ paths in place, through the descriptor where it can. Everything else goes through QSaveFile, which is cancelled when the writer returns false and committed only on success. That gives the all-or-nothing result I want, and each writer passes only its noun ("report") for the messages.

An alternative the code suggests is to keep QFile and do a validation pass over all rows before opening. That would fix the bad-record case but not a disk-full or flush failure halfway through, and it would not stop a database from being overwritten. Moving the body into a lambda that takes the QIODevice and a failure string is simpler. When it hits an empty field it sets the message and returns false, and the helper discards the temporary file. The message changes to "the report is not written", because that is now true for ordinary files.

Edge cases matter here. The header text is built outside the lambda and captured by reference, so the chunked flush still sends header and rows out together. When the target is a stream, nothing can be taken back. If a bad record comes after a chunk has gone out, the earlier output has already reached the pipe. For small reports nothing is written before the failure, since writing happens only past the size limit or at the end. The clock formatting, day caching and field padding stay exactly as they are, so a successful report's bytes should not change. The open and commit errors now come from the helper, and their wording keeps the same "cannot be written" form with the native path.

QDir and QFile are no longer used in this file, so their includes give way to the output-file header and QIODevice. The workbook and CSV writers move onto the same helper. The workbook is built in a scratch folder and then copied through it. Any existing test or caller that expects the "stops before it" wording probably needs updating.

Tests should pin down four things. First, a report whose later record lacks a unit leaves a pre-existing file at the path byte-for-byte unchanged, and the error names the record number and "is not written". Second, a report aimed at an SQLite file is refused with the database message and the file is untouched. Third, a clean report produces the same output as before. Fourth, writing to /dev/stdout still works rather than being replaced by a rename.